The PNG encoder's compression settings are tuned on a claim that no longer holds up. Measured on the start-up seal, which has flat colours and large transparent areas, the current setup is not the best trade-off. Seal PNGs should come out smaller, while encoding stays fast compared with zlib's highest compression. The settings and the comment explaining them should match what the benchmark actually measures.

EncodePng currently sets a single SUB row filter, zlib level 3 and the Z_FILTERED strategy. The comment above those calls says this is a few times faster than the defaults for a file a few percent larger than zlib's best. Seal images are mostly flat colour with wide transparent runs. For that kind of content a SUB filter probably turns long runs of identical bytes into something less regular. Z_FILTERED is meant for filtered, noisy data, so it fits poorly as well. Measured on the start-up seal, no filter compresses best, and level 4 lands within 7% of level 9 at about a sixth of its time. libpng's defaults are both larger and slower, so falling back to them is not the answer.

I will switch to PNG_FILTER_NONE and level 4, drop the strategy call so zlib's default applies, and rewrite the comment to state what was measured. The output must stay a valid RGBA PNG. BM_EncodeStartupSealPng already reports a bytes counter alongside the time, so that benchmark is what tracks the size/speed trade-off. Decode round-trip tests should keep passing unchanged.